When a ZIP archive marks a folder entry as read-only, extraction applies that to the created directory and makes it unwritable. The files that later entries place inside it then cannot be written, so extraction breaks. Windows ignores the read-only attribute on folders. Extracted directories should stay writable so their contents extract normally.

For a directory entry, ExtractEntry now creates the directories. If entry.externalAttributes has CZipEntry::kAttributeReadOnly set, it then chmods the target to 0555. Archives list the folder before its contents, so the next entry, say "a/b/c/inside.txt", has to create a file in a directory with no write bit. For a normal user that fails. I could delay the chmod until after the last entry, or set the mode back just before each file write. Both add state across calls to ExtractEntry, which is invoked per index. Windows treats that bit on a folder as meaningless, so the simplest faithful behaviour is to drop the chmod and return the result of CreateDirectories. The read-only handling for file entries stays as it is.

The test should use attributes 0x11, directory plus read-only, and check st_mode for S_IWUSR directly, because root would pass a write check anyway. It should then extract a file into that folder and compare its bytes.